Include fix-ups and module or folder renames currently rewrite every file they touch in the "output encoding" setting. A Shift JIS, UTF-16 or Latin-1 source comes back as UTF-8 with a byte-order mark. CRLF line ends become LF, and a final newline is added where there was none. A rename should change only the names it is meant to change, and leave everything else byte for byte as it was. The output encoding setting should apply only to new files. If the file's own encoding cannot hold a new name, the rename should be refused, name the file, and change nothing.

Today `encodeSourceText` takes an encoding type and switches on it. 1 means UTF-8 with a mark, 2 plain UTF-8, 3 Shift-JIS, and anything else the locale codec. It joins the lines with LF and appends one more LF. Only when that wanted encoding cannot hold the text does it fall back to the file's own codec. The line splitter also throws away the CR before each LF and does not record whether the last line ended at all. So the bytes of an edited file depend on the user's setting, not on the file, and the `rewriteIncludesKeepsText` expectations reflect that: Shift-JIS output for a UTF-16 source.

The root cause is that a decoded source keeps its codec and its mark, but not its line ends. I want `SourceText` to carry a list of ends parallel to its lines. The splitter should record CRLF, LF, or an empty end for an open last line. A CR that is not right before an LF stays inside the line, so "b\r\r\n" and "c\rd\n" round-trip. Encoding then simply joins each line with its own end and writes it in `codecName`, putting the mark back if `hadBom`. The encoding argument goes away entirely. I prefer this to keeping the parameter and making callers pass the file's type, because leaving the parameter there invites someone to pass the setting again.

Refusal replaces the silent conversion. If the own codec cannot represent the text exactly, encoding fails. The caller must then refuse the whole operation and name the file. A Latin-1 Spanish.cpp that would receive the folder name 画面 must leave the project snapshot untouched, with a reason mentioning "文字コードで表せない" and the file name. A mismatched count of lines and ends also fails, rather than guessing.

Some rewrites add or remove lines, so the ends need realigning. A line-end alignment helper should keep the ends of untouched lines:
- When the count is unchanged, the ends stay as they were.
- A line inserted in the middle takes a neighbouring CRLF.
- Lines appended after an open last line leave the last line open and use LF between.
- An edited last line split in two keeps CRLF above and stays open.
- Removing a middle line drops that line's end.

The expected lists in the new data rows pin these cases exactly.

New files are different. Class creation still has to honour the setting, so that path should produce its own bytes from the setting, with LF per line. It should not reuse the source-text encoder.

The tests should pin this down byte for byte. A table of forms covers CRLF, mixed ends, no final newline, CRLF with an open last line, Shift JIS, UTF-16LE with a mark, and UTF-8 with and without a mark. Each is rewritten under the UTF-8-with-mark, plain UTF-8 and Shift-JIS output settings and must equal the original with only the include changed. A module rename should cover CRLF rules and sources, a source without a final newline, and a Shift JIS header. Many existing expectations flip. They no longer expect a UTF-8 mark prepended. Shift-JIS and Latin-1 files stay in those encodings, UTF-16 stays UTF-16 (with or without its mark), and the rewritten A.cpp keeps its CRLF. The direct encode test should check that a decoded Shift-JIS text and a marked UTF-8 text come back identical, and that an emoji in the Shift-JIS text is refused.